The category tree's operations, such as cutting, pasting, adding children and sending items to the recycle bin, currently live inside the tree view model. Every other consumer, including the recycle bin, material panes and tests, has to go through view indexes and hand-wire signals. The wanted outcome is a code-based tree service shared by the model, the recycle bin and the panes, so this logic no longer depends on a Qt view model.

Right now CategoryTreeModel is built from the store, the base, the prompter and the clipboard. RecycleBinModel takes a reference to the tree model. The tests and panes call index-based methods like removeToRecycleBin, cut and paste, and some of them connect itemRecycled to RecycleBinModel::addRow by hand. Because the mutations sit in the Qt model, anything that wants to recycle or paste has to find a QModelIndex first. I'm pulling the operations into a TreeService that takes the store, base, prompter and clipboard and works on codes. CategoryTreeModel will take only the service, and RecycleBinModel will take the service in place of the tree model. I could keep the bin depending on the tree model, but that keeps the coupling I'm trying to remove.

This test's init needs only the new construction order: service first, then tree, then bin. The clear behaviour is unchanged, and checkModel should still pass on both models. The other tests drop their manual itemRecycled connections, which probably means the bin now hooks into the service itself. That needs confirming, so deleting through the service has to still add a row to the bin.